The logging code (the line formatter, DataLogger and the saved-data loader) takes the whole application state object, even though it only reads and writes a handful of fields that belong to the program, link, live and logging areas. Because of this, every logging source and every logging test or benchmark depends on the full app state header. It is hard to see which state the logging feature actually touches. The logging components should depend only on the slices of state they use. Their output stays the same, and the tests and benchmarks keep passing.

Today LogLineFormat::layoutOf and headerBlock take a const AppState&, and DataLogger holds an AppState& state_. They reach into flat fields such as FieldSeparator, CrLf, ModelName and VersionText from the program side, DataMode, LogWhen, LoggingActive and LogFilePath from logging, HighPrecision from the link, and PortActive from live data. The logging sources include app/AppState.h just for that. That include pulls the whole aggregate into a subsystem that should know only its neighbours, and it hides which parts it depends on.

I want a small bundle of references, LoggingParts, with members program, link, live and log. AppState hands it out through loggingParts(). The logging APIs then take const LoggingParts&. The formatter and DataLogger include core/ProgramState.h, link/LinkState.h, live/LiveState.h and logging/LoggingState.h in place of app/AppState.h, and the LogLineFormat header forward-declares LoggingParts instead of AppState. I prefer this to passing each substate as its own argument, because that would make every signature longer and need more churn at call sites. It also beats a narrow interface class, which adds virtual plumbing for what is really plain data access.

DataLogger writes through st_ (LogFilePath, LogWhen, DataMode, PortActive). So LoggingParts has to hold non-const references even when the bundle itself is passed as const, and DataLogger must copy it by value. A reference to a temporary from loggingParts() would dangle. SavedDataLoader changes to take parts too. Every caller updates, including the tests, which now pass st.loggingParts(), and the benchmark, which switches its constructors to use parts. Separately, the benchmark drops its local silent dialog stubs in favour of ScriptedDialogs and ScriptedMessageDialog, probably on the assumption that these answer harmlessly by default; that still needs a look.

Behaviour must not change. The existing exact-text tests for the legend line, data line and header block already check this, including the tab-separator and unaveraged variants and the no-logged-ports case. Because DataLogger now writes through st_, tests also need to confirm that its changes, such as the log file path set through showFilename, the Port_Click flags and the cboxWhen and btnDataSelect values, still show up in the AppState behind the parts.